Reading a 32-bit integer from a JSON record is the odd one out in the reader's vocabulary. Text, booleans, 64-bit integers and reals are all read through methods on the JSON reader. A 32-bit integer instead goes through a free helper in the record utilities that takes the reader as its first argument. Every record's DeJson therefore mixes two call styles for what is one kind of operation. I want 32-bit integer reading to be part of the reader itself, with the same strict range behaviour it has today. Record code should then read uniformly.

Today each record's DeJson builds a TLeitorJson through LeitorRegistroNV, which is case-insensitive. It then pulls members off it. Texts, booleans and nested values come from l.Texto, l.Booleano and l.Valor. Every int member goes through a free function, Inteiro32(l, u"NAME", default). That function is declared in the record helper header beside LeitorRegistroNV, and its comment says a number outside the 32-bit range raises Falha, just as a member of the wrong kind does. So in this file, TClassFalhaObj, TClassFalhasComQtdSolucoesViewModel, TClassSolucaoComEmpresaViewModel, TClassEditorSolucaoParaFalhaViewModel and TClassSolucaoObj all alternate between method calls and free-function calls line by line. The same holds in the client, user, vehicle, phone, company, scanner and report records.

Nothing is functionally broken. The free function is simply misplaced. The range check is a property of reading a member, just as the reader's existing Inteiro returns qint64 with its own kind checking. It belongs on TLeitorJson next to Inteiro and Real, where anyone reading the class sees it. Moving it also means only the reader class is involved in interpreting member values, rather than the reader plus a helper layered outside it.

I am choosing a member function over two alternatives. One is to keep the free function and add a method that forwards to it; that leaves two names for the same thing. The other is to have callers use l.Inteiro and narrow the result themselves. That would silently truncate out-of-range numbers, or scatter the check across every record, and it loses the documented behaviour that an overflow raises Falha. The new declaration is int Inteiro32(QStringView nomeCampo, int padrao = 0) const. Its default parameter matches the other accessors, and its comment carries over the same guarantee about numbers outside 32 bits. The implementation probably reuses whatever Inteiro does for kind checking and then adds the bounds test. I need to look at where the old free function was defined and move its body into the reader's source, not rewrite it.

On edge cases, a missing member must still yield the supplied default. Every call site here passes the current field value, so defaults keep working exactly as now. Case-insensitive lookup comes from the reader's construction, not from the function, so moving the function keeps it. Non-integral numbers and values just beyond either end of the 32-bit range need to behave exactly as the old helper did. I'll check the old body for how it treated those, such as a fractional value, and preserve it.

Beyond this file, every caller across the records has to switch from Inteiro32(l, …) to l.Inteiro32(…). That covers client, user, vehicle, phone and company, report failure and extra, log-by-CF, and scanner. The free declaration comes out of the helper header, and its definition must go too, or the build keeps a dead symbol. I should search the whole project for other uses of the free form, since any caller outside the records would stop compiling.

A test should pin the reader method directly on several inputs: an in-range value returns it, and a missing member returns the default. The bound values, the largest and smallest 32-bit ints, must be accepted. One past either bound must raise Falha, and so must a string where a number is expected. A round-trip through ParaJson and DeJson for one of these records, for instance TClassSolucaoObj, would confirm the int fields still come back unchanged.